When a host hands over a time record that says nothing (no record at all, or one with no flag set), the binding turns it into every value at its default with a "none" position of -1, all marked as reported. The tempo clock's behaviour for that input is not pinned down. It should stand still from the first block, with no position and no sixteenth-note clock edges, even if the host claims to be playing.

The TempoClock tests already check that having no position keeps the clock still. They do that with a record the test builds itself. They do not cover what the binding actually produces for an empty host record. That record has tempoValid, musicalPositionValid, barStartValid, cycleValid and timeSignatureValid all set true, while the values stay at the defaults of a plain HostTime. The risk is that the clock trusts those "valid" flags and starts counting from a default position or tempo. It must instead read the -1 position as "none". I want a test for that case, and it should cover both a stopped record and one with playing set and samplePosition 0.

I'll add a test that loops over a bare HostTime{}, the binding-style record, and a playing copy of it. For each one it builds a clock with clockAt, calls hostTempoIntake every 512 samples the way a host's blocks would, and ticks through two seconds at 44100. It counts takeClockEdge(kSixteenth) once per kControlPeriod. The test should show that position() stays below zero and that no edges fire. If it fails, the intake code probably needs to treat a negative musical position as "no position" no matter what the flags say. That still needs a look.